Forms across the client pass shared message-catalogue entries to MB->CreateError as bare numbers, each form keeping its own private constant. In the print-settings form this is kDefaultsQuestion = 114. Every shared message should be named once, in a single place, so a renumbered or mistyped code cannot silently show the wrong prompt.

In the print-settings form, BitBtn2Click asks whether to go back to the defaults by calling MB->CreateError with a file-local kDefaultsQuestion set to 114. If the user does not confirm, it returns. If they confirm, it removes the print settings file and rejects the dialog. Other forms do the same with their own constants or raw literals: 62, 116, 49, 30 and so on. Nothing ties those numbers together, so one entry can end up defined twice under different names. The fix is to include the shared-messages header and pass SharedMessage::DefaultsQuestion, then drop the local constant.

I prefer one shared set of names over tidier local constants, because the catalogue is shared and its numbers belong in one spot. Nothing about the behaviour should change. The test is that SharedMessage::DefaultsQuestion still resolves to 114, so the same question appears, and that declining still leaves the settings file in place.